The train composition code (the in-memory composition grid, the vehicle record it holds, and the functions that store compositions in the database) uses German identifiers, while most of the surrounding code is in English. Readers have to switch languages to follow it, and callers in the dialog, the print routine and the tests inherit the same mixed naming. I want these types, the storage namespace and the order-number field to have English names. Nothing else should change: behaviour, database tables and columns, and the German text users see all stay as they are.

Today this file defines the methods of ZugKomposition, a wrapper around a shared GridArray with four rows labelled "BestellNr.", "Bez. /Name.", "dig. Adr." and "LüP". Column 0 holds the labels, so vehicle positions start at 1. Each vehicle is a ZugFahrzeug whose first field is bestellNr. The file also defines the free function zugPictogramFile and a ZugSpeicher namespace with names, load, exists, save and remove. These work on the Zugzusammenstellungen table. The logic is fine. The problem is purely naming: a reader switches between English method names like append, insert and lengthText and German type and field names.

My plan is a straight rename: ZugKomposition becomes TrainComposition, ZugFahrzeug becomes TrainVehicle, the bestellNr field becomes orderNumber, and ZugSpeicher becomes TrainStore. I prefer a real rename to adding type aliases or a namespace alias next to the old names. Aliases would keep both vocabularies alive and make the mix worse. The callers are few and all inside the project, so updating them is cheap. The same sweep also renames related helpers in other places, such as the print function and its block-stepping helper, the configuration accessor, the dialog's saved-state query and the Loks picker value.

The main risk is renaming too much. The SQL strings must stay exactly as they are. The table name Zugzusammenstellungen and the column names Zug, Position, Name, BestellNr, digAdr and LueP belong to the existing database schema, not to the C++ vocabulary. The grid row labels are German text shown to users, so they stay too. In load and save, the brace initialisers and the INSERT argument list are positional. I will change only the field name inside them and keep their order exactly, because a rename must not change how columns map to struct fields. The parameter of zugPictogramFile becomes orderNumber, but I keep the function's own name. The picture lookup still builds "zz" plus the number plus ".jpg", lowercased.

Other places have to follow. The Zugzusammenstellungen dialog uses TrainStore::names and TrainStore::load, declares its row vector as QVector<TrainVehicle>, and reads orderNumber when loading pictures. The print code's pictogram helper and its vehicle loop switch to the new type and field. The header declaring these types and the namespace needs the matching renames, which I still need to make there. I should also search the project for any remaining use of the old names, for example in other dialogs or reports, so that nothing fails to build.

Edge cases carry over unchanged. isEmpty still treats a non-null but empty first order number as an empty composition. clear still resizes to kRows by 2 and writes an empty vehicle at position 1. remove still refuses when fewer than two positions exist or the position is out of range. None of these conditions move, so the rename should not introduce any behavioural drift.

For tests, the existing dialog tests are the right guard. They need only the mechanical updates, such as the pictogram helper's parameter, the configuration accessor and the saved() query, and their assertions should stay the same. They should keep pinning down four things. A composition saved through the store loads back with the same order numbers and names. The pictogram file is found from the lowercased order number. The saved flag flips when a train is edited. The grid header labels remain the German strings.